The test suites build UPnP documents in several scattered ways. Discovery helpers live in one namespace, ContentDirectory and browse helpers in another, and some tests paste whole NOTIFY, SSDP-reply and description strings by hand. This makes the same kind of document look different from one test to the next, and a fix to one builder does not reach the others. I want one shared set of document builders that every test uses, so device announcements, descriptions and browse replies are produced the same way everywhere.

In this hostile-network test file, the discovery helpers come from `disc_helpers.h` through `using namespace disc_test`. The slow-folder server uses `cdtest::didl_open`, `cdtest::track` and `cdtest::browse_response`. The malformed-times test announces the renderer with an unqualified `alive_notify(location, udn)`, which probably comes in through the cast script header. That is three sources for one job. Other tests in the suite have the same split, and some of them spell out raw `NOTIFY * HTTP/1.1` text and full description XML inline. I am pulling all of this into one `docs` namespace behind `docs.h`. Leaving the old headers in place as wrappers would keep two names for every builder, so I am not doing that.

In this file the include and the `using namespace` now point at `docs`, and the DIDL and browse calls become `docs::`. `alive_notify` becomes `docs::announce(udn, RENDERER_TYPE, location)`. It takes the device type explicitly and puts the UDN first, which is a different argument order from before, so each call site has to be swapped with care. The cast tests need the same change. The discovery tests build notifies and replies from field structs, and the device table test uses `ssdp_lines`. `cdtest::server` and `cdtest::add_server` are still used here, so their header stays included. The tests should still pass as they did. The thing to check is that the generated NOTIFY packets carry the same NT, NTS, USN and LOCATION headers as the old hand-written strings, and that the renderer is still discovered as a renderer.